Tall pictures are converted in two halves at once, but no test covers that path for YUV input with letterbox bars, a grey look and raised brightness. I want assurance that both halves come out grey and correctly brightened, with no seam or skipped rows at the split, that the black bars at top and bottom stay black, and that this holds for repeated pictures through the same conversion cache. A regression here shows up as a visible band or lifted bars in real footage.

The split into halves (at row 64 for this picture) probably depends on the picture height, which the existing cases do not exercise: the letterbox case uses a 32×32 picture, and the changing-sizes case only checks that pictures turn grey. A mistake in the split could leave the lower half unprocessed, apply the bar padding to the wrong half, or process the rows next to the split twice. Reusing one `engine::RgbConversionCache` across pictures adds another risk: state left over from the first picture could change later ones. I still need to check how the split row and the pads are passed to each half, and whether the cache keeps anything per half.

I plan a 32×130 RGB picture with 10-row black bars at top and bottom. Inside the bars, rows above 40 are red and the rest are blue, so the colour edge sits well away from the split. I convert it to YUV420P, apply `grayLook()` with brightness 50 and `PicturePads{bar, bar, 0, 0}`, convert back to RGB32, and repeat this three times with the same cache. Building the picture by hand is easier to read than adding a helper. Rows next to the colour edge are not checked, because chroma subsampling in the test's own conversions smears them.

The checks are: bar rows 0, 5, 124 and 129 stay within distance 3 of black; row 25 is grey 130; every row from 61 to 67 is grey 114; and row 115 is grey 114, all within 4. The expected values come from grey 100 and 80 lifted by 155×50/255 and 175×50/255. If they disagree with the engine's rounding, I will recheck them against the brightness formula instead of widening the tolerances.